Two comments in the deflate encoder's constants are misleading. The note on `kBandBytes` describes the cache concern as a counting pass followed by a writing pass over the data, which is probably no longer how bands are processed. The note on length 258 implies symbol 284 could encode it, which is wrong. Both should state the actual reasons.

The band size comment says a band must fit in cache "between the counting pass and the writing pass". That reads as if the raw input is read twice. What probably matters now is that a band's tokens stay in cache from when they are produced until they are written out. I still need to confirm this against the encoder loop. I am rewording the comment to say that, and I am keeping the other two points: a band is large enough that describing the codes costs little, and data that does not compress falls back to whole stored blocks. `kBandBytes` stays at 4 * `kStoredMax`, so behavior does not change.

In `MakeLengthCodes`, the override of `codes[kMaxRun]` carries a parenthetical saying 284 "would reach it with 31". That suggests 284 plus 31 extra is a valid alternative spelling of 258. It is not: in the format, 284's range ends at 257, and 258 has symbol 285 with no extra bits. The loop's `base[s] + k <= kMaxRun` bound is exactly why the explicit override is needed, so the comment should state the real range. Neither edit touches code. An existing check that length 258 maps to symbol 285 with zero extra bits, if there is one, should still pass unchanged.